The content checker accepts attacks whose energy cost is zero or negative. A free attack that never cools down could be fired by the computer player again and again in one turn. The checker should report every attack whose energy is not above 0.

Today run() checks each view's structure, then duplicate names, components, terrain and maps. Nothing looks at the attack view's energy column, so a zero or negative cost passes. The checker already has a readable() helper that returns a view only when the named properties can be read, and a report(at(...)) pattern for messages. I follow that pattern with a pass over the "attack" view: for each row whose getInt energy is <= 0, I report "attack[r].energy: N is not above 0". I run it right after the duplicate-name pass. Rejecting the data here is better than guarding the turn loop, because the bad value is a content error.

Extreme values such as INT_MIN have to print as they are. std::to_string handles that. Existing test fixtures with attacks that have no energy now need an energy value, or they will pick up new problems. A test should cover 0, INT_MIN and 1, and expect exactly two messages.